Creating a port object currently opens the COM2 device to copy its current line settings, or leaves the configuration all zero when that fails. Opening the device pulses the modem lines of whatever is attached to it, even when the run uses a different port. A new port object should start from fixed, sensible line settings without touching any device.

Both IOComm constructors call backend_->DefaultConfig on the device path for COM2 and copy the result into settings_.Config. When there is no result, they leave it zeroed, with no dwSize, version or baud rate. Opening a tty just to read it can toggle DTR/RTS, so the fix is not to ask any device. The other option the code suggests, choosing the port this run actually uses, still opens a device and has the same effect. I'm adding DefaultLineConfig next to TermiosToDcb in this translation file. It returns a fixed CommConfig: dwSize and a wVersion of 1, DCBlength, 9600 baud, binary, DTR and RTS enabled, 8 data bits, no parity, one stop bit, no flow-control flags, and the usual XON/XOFF characters.

For this, the XON/XOFF characters move into the dcb namespace, and the version becomes CommConfig::kVersion. IOComm's NormaliseFlowControl and the serial backend's ConfigOf then use these shared names instead of their own copies. A test should build a fresh IOComm and check that DefaultConfig is never asked and Open never runs. It should also check the exact fields: 9600, 8, no parity, one stop bit, no fOutX or fOutxCtsFlow, and no handshake.